When the workbook is written with the stock-lots sheet, the command-line run goes quiet for a long time with no sign of progress. It also drops any warnings the workbook raises about the texts it writes. The run should report how many exits rows have had their lots written, out of how many, and it should print those warnings.

Right now writeWorkbook calls r20::writeReportWorkbook, which returns nothing. All it says is "gravando a planilha" before the call and "planilha gravada em …" after it. The lots sheet is where the time goes, and the only way to report progress there is for the writer to take a callback. The function is changing to accept one, along with returning Workbook::warnings(). Here I pass a lambda that forwards done and total to progress.rowsWritten. I capture progress by reference, which is fine because the call finishes before writeWorkbook returns. Each returned warning then goes to progress.warn with an "aviso: " prefix.

The callback argument has a default, so the other call site that writes without lots still compiles. That call site should still log the warnings it gets back. The callback only fires when options.xlsxLots supplies a connection. I should check that rowsWritten copes with a first call of 0 out of 0 when the month has no exits. A test should confirm that warnings surface and that progress ends at total out of total.